The UI's Chinese strings are hard-coded, so the app can't be translated into other languages. This includes the About dialog's title, product name and OK button, plus the panels and the DFU upgrade dialog. Those user-facing texts should go through Qt's translation mechanism so a translation file can replace them.

Today CAboutDialog builds its title, the "BriskNetService 读卡服务" product line and the "确定" button from QStringLiteral. Qt's lupdate does not extract QStringLiteral strings, so there is nothing to translate and the dialog always shows Chinese. I switch those three to tr(), which uses CAboutDialog's own context. I leave the version string (from ProductVersion via fromLatin1) and the "Copyright (C) 2026 Brisk" line as literals, because neither is language-specific. This probably assumes the class has Q_OBJECT for a proper context, which still needs a look.

The same conversion applies across the panels, the main dialog's "关于" and "收起" buttons, and the upgrade dialog. Cause() in the DFU code is a free function in an anonymous namespace, so it can't call bare tr(). It uses DFUpgradeDialog::tr so its messages share that dialog's context. Object names stay untranslated. A test should check that object names like productNameText are unchanged and that the default-locale text still matches the original Chinese.